The program-diff tests are split into several small tests that each rebuild the same base program. The check that a moved entry shows up once as only in the first and once as only in the second sits apart from the checks on the same base. A duplicate copy of the base is also kept alongside the first. I want these checks in one test whose name says what they establish: entries are paired by place, whatever their order. The same consolidation applies in the other suites, without losing any assertion.

Today the first diff test builds `a` from `Base()`, checks that `Diff(a, a)` is empty and covers the reordered case. It then builds a second `base` from `Base()` for the loop of single-field changes, where each case compares `base` against `Replaced(base, kMorning, to)` and expects exactly one `Changed` entry with the given fields and an empty header. A separate test builds `Base()` once more for the moved entry. Both copies are the same program, so `base` is redundant. The moved entry is really the other side of the same rule: an entry that changes place is not paired, while one that keeps its place is.

I fold the moved-entry check into the first test under a comment that keeps its wording, and rename the test to EntriesArePairedByPlaceWhateverTheirOrder. The loop then works on `a` directly. I rename its replaced program from `b` to `changed` so it reads apart from the `b` the moved-entry part declares at function scope. That `b` keeps its name, and the expected `IndexOf` arguments follow the new names. The other suites get the same treatment. Where a merged body would reuse a name such as `m` or `d`, the second one becomes `m2`, `d2`, `model2` or `before2`.

The assertions must stay exactly as they are. Self-diff is empty. Each replacement gives one `Changed` entry with the expected field mask and no header difference. The later morning entry gives an `OnlyInFirst` with -1 on the second side and an `OnlyInSecond` with -1 on the first, both with zero fields.